The mode switch widget is tied to the concrete effect core. It takes an IEffectBase, reaches into the plug-in to set the Mode parameter directly under the plug-in's lock, and reads the lit state from a std::atomic<int> owned by the plug-in. That keeps the editor bound to one plug-in class and to shared plug-in memory. The switch should work against the editor-facing interface that the rest of the editor is moving to. It should still light the mode the plug-in reports and still send the chosen mode to the host and the plug-in.

Today ModeSwitch is built with an IEffectBase* and a reference to a std::atomic<int> for the shown mode. On a click it calls SetValue and SetDefaultValue with mSelectValue * 0.25. It then looks up kModeParam, takes the plug-in's Lock() and calls SetClamped with mSelectValue clamped to the parameter's Min and Max, and finally calls MarkDirty(true). Paint and NeedsPaint load the atomic with relaxed ordering. The effect core now derives from IEditorDelegate, and VuControl and IEditor already take that interface instead, with VuControl reading through ReadMeter. The switch is one of the holdouts.

I'll make the constructor take an IEditorDelegate* and an int meter index in place of the atomic. A small ShownMode() helper will call ReadMeter and return reading.mode, or 0 when there is no plug-in or ReadMeter returns false. IEffectBase's default ReadMeter returns false, so a plug-in without the meter shows mode 0. Paint and NeedsPaint both go through that helper. The direct SetClamped block goes away. The delegate has no lock or GetParam to offer, and MarkDirty(true) already carries the value to the host and the plug-in. On the Mode range 0..4, 0.25 × selectValue maps back to selectValue. I'll update the comment to say it is clamped into the range just as a direct set would be. That lets me drop the <algorithm> include. I still need to check that the SetParameterFromEditor path really sets the plug-in value and not only the host's.

Whoever constructs ModeSwitch, probably the plug-in's editor setup, has to pass a meter index instead of the atomic. The plug-in must override ReadMeter to fill mode. A test should pin that clicking a switch leaves the Mode parameter at selectValue. It should also check that NeedsPaint turns true when the reported mode changes, and that with no meter the switch paints as mode 0.